On a first start with a storage card present, the storage layer itself pops up the "Use CF Card?" question from deep inside database setup. Storage should only report whether a card choice is needed and accept the user's answer. The program's start-up should ask the question, so storage carries no UI dependency and tests can answer without a message-box handler.

Right now the program start-up calls InitDatabases, and somewhere under it ChooseNewDbPath calls device::ShowMessageBox with UiText(kTextUseCard) and kTextQuestion when a card is chosen but the install folder is not on that card. Storage therefore depends on the message-box and UI-text modules. The tests have to install a MessageBoxHandler just to answer, and they check the dialog's text from inside a storage test. Storage now splits the work into BeginDatabases, which returns kUseCard only on a first start with no existing summary database, and FinishDatabases, which takes a CardAnswer. I could keep a callback that storage invokes, but splitting into two calls keeps storage free of any UI hook and keeps the order plain.

Here, in the start-up file, I add StartDatabases. It asks with text ids 129 and 130 only when BeginDatabases returns kUseCard, maps kYes to CardAnswer::kYes and anything else to kNo, and passes kNotAsked otherwise. RunTarnvex calls it where InitDatabases used to be, still before any window exists. Tests should check that no card means no question, that a card on the first run asks exactly once and Yes puts the database on the card, and that a later start does not ask again.